The main window still owns the loaded measurements and their bookkeeping itself: the loaded flag, where the data came from, the unsaved-changes mark, and the undo history. These are spread across its State and History members and are reset by hand on every load and unload. The measurement document already knows how to hold counts, origin, edits and the changed flag. The window should work on a document it is given, so that the data and its state live in one place that can be tested apart from the UI. The unsaved-changes tests should keep passing against that document.

At the moment the window's State carries DataLoaded, Origin and Changed, and it also keeps its own History. ViewRebuild::enterMeasurementMode clears History, sets DataLoaded and calls SetDataChanged(false). leaveMeasurementMode resets all of those by hand, clears the origin, and sends the Grid back to the file list. The unsaved-changes bench follows the same approach. It fills Grid.replaceRows and then assigns State.Origin separately. That makes two writes that have to agree, and both skip whatever the document would do when measurements load.

I am making TForm1 take a MeasurementDocument by reference in its constructor and expose it through document(). The tests and the main program create the document, and it has to outlive the window, because the window holds a reference to it. The bench therefore declares the document before the form member, so it is destroyed after the form. The settings test keeps it in a unique_ptr and resets the form before it creates a new document. I prefer this to having the window own a document internally. An injected document can be loaded directly by a test, and it can be tested without any window at all. A load now goes through document.loadMeasurements with a DataOrigin::fromInstrument origin, which sets measurements mode, origin and the clean mark in one step. The window assertions then read document().changed(), document().origin().path and document().hasMeasurements() instead of State.

In the rebuild code, enterMeasurementMode no longer clears history or marks anything, because loadMeasurements does that. leaveMeasurementMode calls document().showFileList() in place of the manual resets and the grid reset. The afterTrendOption, afterStressOption and afterStressItem guards ask hasMeasurements(). I still need to check that every caller of enterMeasurementMode loads through the document first. Otherwise a file open would leave the old history or the old mark in place. The window's Grid is presumably the document's grid now, so the bench's check that Grid.RowCount() is 4 after edits still has to hold.

In the document, I am also narrowing which option changes count as value changes. Only StressZeroBr and StressSlope count for the law; a renumbered AppliedStressItem does not. Leaving record arrangement counts, but entering it does not, so marks survive for the return. The document tests should pin "arrange by record" and "stress item renumbered" as non-value changes, and they should check that the changed flag follows delete, insert, undo, redo and save. The window tests should still show that only a whole save clears the mark, and that a refused prompt leaves the data loaded and marked.